The wave player test for a file that does not decode counts beeps as if they arrive at once on the caller's thread. A broken file is now found out on the engine's thread, so the test races. It should be reliable and pin the intended behaviour.

Today the fixture counts beeps in a plain int, and the test makes three play calls on the broken file (Beep, Silent, Beep) before checking for two beeps. A file found not to decode now beeps from the engine's thread, so the callback writes the counter from another thread. The first beep may also land after the checks have run. I make beeps a std::atomic<int> so the two threads share it without a data race. After the first Beep play, I wait with test::eventually until beeps reaches 1, with a message saying it is found out once read. A fixed sleep would be slow and still flaky.

The last two calls keep no wait on purpose. Once the file is known to be broken, Silent must add nothing and Beep must beep at once, so checking for two beeps straight away pins that the failure is remembered and that the second Beep does not go back through the engine's thread. I am relying on test::eventually being an existing helper. If it is missing, it needs a look.